When adding files to an archive, a folder the scan cannot list is treated as empty, and a file whose details cannot be read is skipped without a word. When the check for missing files cannot reach a path, it may mark that entry as gone. Such failures should be reported to the user once per path, with the choice to retry, skip or abort. Entries that cannot be checked should be kept, not dropped.

Today the scan in ScanDirectory loops FileSearchFirst/FileSearchNext and stops on any nonzero code, so an access error on a folder looks exactly like "no more files". The platform FindNext also passes over any entry it cannot stat, so a permission problem drops the file in silence. MarkMissingFiles then relies on FileLookup::IsFile, which returns only a bool. Anything it cannot answer is treated as absent, and the entry is marked missing. Where the platform code fails to stat the entry for a reason other than "not found", it now fills FindData::error and lists the entry. I'll carry that into SearchRecord::Error. In the archiver class I'm adding ScanFailed(path, folder, systemError, operation), which goes through the existing failure event. It returns true to retry and false to skip, and an abort stops the run with the error. Folders are reported with a trailing separator, so that they can be compared against paths below them.

To report each path only once, I'm keeping scanFailures_, an unordered_set that is cleared together with the other per-run state when AddFiles finishes. MarkMissingFiles will use FileLookup::Find. On Unknown it keeps the entry and reports it, unless that path or a folder above it is already in the set. The edge cases I need to handle are "not found" versus "path not found" (both are quiet), retry loops that end up succeeding, and dot entries in a folder that can be read but not searched. Tests should check that an unreadable folder keeps its entries, that each failure is reported once, and that an abort stops the run.